Several source lines, including the signature of BuildSegment, run past the project's column limit, while a few other lines are wrapped even though they would fit. The code should match the formatter's output so that later diffs only show real edits. Behaviour must not change.

BuildSegment takes the database, the record kind, the route cursor and the FixedText<9> key, all on one line. That line runs past the column limit the rest of the code follows. The same thing happens in other files, for example in AddBeacon, ReadNameSubRecord, ReadDegrees, ReadPosition and AppendVertex. The reverse also happens: ParseDatabaseFile and CopyText are wrapped at points where the formatter would lay them out differently. These mixed layouts suggest the files were last formatted by hand or under other settings. I want every file to match what the formatter now produces, so a later formatting pass leaves nothing to change.

For BuildSegment I break after the route parameter and put the key on a continuation line aligned under the first parameter, which is how the formatter wraps parameters. I change only the layout: I don't rename anything or reorder parameters to make the line shorter, because that would touch callers. The function body and its logic stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.